Long values in databases with 2 KB pages (Jet 3) are stored using row sizes meant for 4 KB pages. A single-page value or a chained chunk can then be too big to fit on a small page. Storing memo and OLE data in such databases should work without overfilling pages.

Today LongValueWriter::store inlines values up to kInlineMax. It sends anything up to kSingleMax (4076) to a single row flagged 0x40000000. Longer data is split into chunks of kChunkMax (4072) bytes, written last chunk first, each row holding a 4-byte pointer to the next. Those limits suit a 4 KB page. On a 2 KB page the data page header is shorter, with the slot count at 0x08 instead of 0x0C, and a 4 KB-sized row can never fit. Other code is now being made to handle Jet 3 pages, so this writer must follow.

I'll take the limits from m_pages.pageSize(). At 2048 or less I use 2032 for a single row and 2028 data bytes per chunk. Otherwise I keep kSingleMax and kChunkMax. I keep the 4 KB constants as they are and only note the small-page values in their comments, since a single test on page size is simpler than giving each format its own writer. Boundary cases to check are 2032 versus 2033 bytes, and chunk counts at exact multiples of 2028. A test should write a long value to a 2 KB-page database and read it back, both the single-row case and the chained case.